The job inspector and the job settings windows each read raw registry values by name and reinterpret them on their own, so their handling of flags and texts can drift apart. The inspector should show a job from the same parsed settings the windows use. Odd texts such as an interval of "+7" should still display exactly as stored.

Today ShowJobValues takes a ValueReader plus a printJob flag and pulls values like ACTIVE, RUNAT, INTERVAL, INTERVALART, MAINTENANCE and ADDPREFIXTOFNAME straight from the job, comparing the texts itself. Meanwhile the move job window is switching to ReadJobSettings and a JobSettings struct. So I add an overload of ShowJobValues taking const JobSettings&. It derives printJob from job.IsPrintJob() and uses typed fields such as Active(), schedule.runAt, maintenance, reportMode, stopOnUnreadable and whenTargetExists. The header includes JobSettings.h, and its comments now cover the new overload. I keep the reader form so existing callers and tests still work; probably it just builds the settings and forwards.

The catch is that parsing normalises numbers and switches. "+7" becomes interval 7 and "00" counts as minutes for the parser. The inspector must not show those parsed values. For the interval, its unit, CREATESUBDIRS and MAXSUBDIRS I show job.stored texts, keeping the rule that only "0" means minutes. A test should pin that "+7" with "00" reads "+7 hours" and that "yes" and "007" appear unchanged.